Our sort ignores the environment when it reads its command line. With POSIXLY_CORRECT set, options should stop at the first operand. With _POSIX2_VERSION set to the 2001 standard, a "+POS" argument should count as a file name. Scripts that rely on either setting get the wrong parse today.

Right now parse_command_line treats every argument of two or more characters that starts with '-' or '+' as an option until it sees "--". A '+' argument always goes to take_obsolete_key first. So "f -r" reads -r as an option even under POSIXLY_CORRECT, and "+1 f" reads +1 as a key whatever _POSIX2_VERSION says. I'll put the two settings into a small rules value that parse_command_line takes with a default, so existing callers keep today's behaviour. Only run_sort_command reads the environment, and the tests can pass the rules in directly. Passing them in beats calling getenv inside the Parser, because it keeps the parser pure and testable.

There are edge cases. Under POSIXLY_CORRECT, once a file is collected, later arguments are operands. The exception is an -o that has a value, under the traditional rules, and only when no -c or -C has come before it. A trailing bare "-o" becomes a file. Under the 2001 rules, a "+POS" followed by "-POS" turns the traditional rules back on for the rest of the line, unless POSIXLY_CORRECT is set. I'll add test cases for each of these combinations.